Many views build their sans-serif interface text with the same hand-written expression, `Typeface::font(QFont().family(), size[, weight])`. On top of that, two places keep their own private helpers that do the same thing: the Micro.blog publish sheet has a local `systemFont`, and the workspace sheet reaches into a private shell header for one. Because of this, "the system UI font at this size" has no single definition, so it can drift between places or be done differently each time. I want every one of these places to ask the shared typography code for it in one consistent way, at the same sizes and weights they use today.

Today the typography code exposes `Typeface::font(family, size, weight)` along with named families such as `Typeface::mono()` and `Typeface::serif()`. It has nothing for the default UI face, so callers pass `QFont().family()` themselves. That pattern shows up in the sheet's refusal label, the mentor pane notices, the about view, the empty states, the posts and sessions panes, and more. The publish sheet wraps it in an anonymous-namespace `systemFont(int pixelSize, QFont::Weight weight = QFont::Normal)`. `WorkspaceSheet::addText` calls a `systemFont` that comes from `ui/shell/workspacesheets_p.h`, which looks like a private helper standing in for the missing shared one.

I'll add `Typeface::system(int pixelSize, QFont::Weight weight = QFont::Normal)` next to `mono()` and `serif()`. It returns what the existing expression returns, so every call site can switch over without changing how anything renders. I prefer this to promoting one of the local `systemFont` helpers, because one is private to the publish sheet's source file and the other lives in a private header. Chrome code like `Sheet` and `PaneEmptyState` shouldn't depend on shell internals, and `Typeface` is already where callers look for fonts. After the switch, the publish sheet drops its local `systemFont`. The workspace sheet probably no longer needs the private include, but I need to confirm nothing else there uses that header. Whether the private `systemFont` is still used anywhere also needs a check before I delete it. Mono and serif call sites stay as they are.

The edge cases are weight and size. The publish sheet passes `QFont::DemiBold` and the about view passes `QFont::Bold`, so the weight argument has to carry through exactly, with the default set to normal. A small test should pin down that `Typeface::system(n, w)` matches `Typeface::font(QFont().family(), n, w)` in family, pixel size and weight, including with the default weight.